When a transcript sentence is said twice in a row, as dictations are read or as two speakers repeat each other, the aligner often places it on its second saying, or on a stretch that covers both. The sentence after it then finds no speech of its own and is lost or misplaced. A sentence can also score well while it is stretched over speech that is not its own. Each sentence should land on the first saying that fits about as well as any other, so the sentences after it keep their places.

Today `sentencesOf` scores a sentence by averaging its words' acoustic scores a frame, weighted by how long each word lasts, and divides by the total spoken time. Whatever lies between the words does not count at all. When a doubted sentence is placed again alone in `alignTranscript`, I try ranges of up to three speech segments starting at each of up to three segments from the cursor, and I keep the single best fit. That is where things go wrong. A range that also holds a second saying of the sentence, or some other speech the model passes over as noise, scores just as well as the tight range, because the speech it skipped never enters the fit. The best score can also belong to the later saying. Either way the cursor moves past speech the next sentence needs.

The first fix is to let the gaps count. The recogniser already steps through the silence, noise and breath segments and currently drops them. It should add up their frames and acoustic score and pass them on with the next word, as a gap length and a score a frame on `AlignedWord`. In `sentencesOf` I add each word's gap, weighted by its length, to the fit, but only from the second word found onward, since the gap before a sentence's first word is not inside the sentence. A separate per-sentence total of counted time replaces the old sum of word durations as the divisor. A plain pause fits its silence model well and barely changes the fit. Speech taken for noise fits poorly and pulls the fit down. If nothing was counted I leave the fit alone, the same as before.

Better scores alone do not settle it, because two sayings of the same sentence fit about equally well, and which one wins comes down to chance. So instead of keeping one best I collect every found candidate along with its last segment. I note the highest fit, and among those within a small margin of it I take the one whose end is earliest. I set the margin at 4, about how far apart the same sentence said by two voices lands. I could have narrowed the search to the first few segments only, but that throws away the longer ranges that are sometimes really needed. Choosing by end time among near-equals keeps the search as it is and only changes the tie-break.

The acceptance test now compares the best fit, not the chosen candidate's, against `enough`. The earlier saying may sit a little under the best, and it should still be accepted when some place clearly held the sentence. If there are no candidates, the best fit stays at its very low starting value and nothing is placed.

That choice creates a knock-on problem. A sentence placed this way can still fall under the doubt threshold, and the final loop would blank it. I track which sentences were placed again and let those stand. The rest that are still doubted are dropped as before. The moved cursor still comes from the chosen sentence's own end, which is what lets the next sentence find its saying.

The test should record a longer lesson of everyday sentences with one read twice in a row by the two voices, then check that each sentence lands at its own place in the recording. In particular, the sentence after the repeat must be placed on its own speech. The existing plain and with-more recordings should keep passing unchanged, because gap scoring shifts every fit a little and could move the doubt decisions.